The mapping from a request's command byte to its length lives in two places: once in the simulator's parser and once as a copy in the CLI's request stream. The two can drift apart. There should be one shared definition that both use, and it should be checkable at compile time.

Today the simulator has `requestLength` in its parser code, declared in the parser header. `RequestStream::expectedLength` in the CLI has its own switch that does the same job: probe and read-current map to `kBusRequestLength`, set-address maps to `kAddressChangeRequestLength`, and anything else maps to 0. The two switches agree for now, but nothing keeps them in step. I could have the CLI include the simulator's parser header, but that would tie the CLI to simulator internals. Instead I'll move the function into the shared frames header, next to `isBusAddress`, and make it constexpr. Then `expectedLength` becomes a one-liner that still returns 0 while fewer than two bytes have arrived.

The parser's declaration and definition go away. So do the runtime checks in the RequestParser test. They become static_asserts in the frames test, so a wrong length fails the build. The asserts pin the two four-byte commands, the five-byte set-address command, and 0 for both 0x03 and 0xFF, so an unknown byte at the top end is covered as well as 0x03.